Hit sparks are part of the match state, but today a spark only moves on when its picture is drawn, and a stroke's spark is restarted by the code that plays the hit sound. So stepping a match, or a copy of one, cannot reproduce its sparks without the drawing code. Spark state should follow from the match step and an explicit time, so replayed or rolled-back frames come out the same.

Right now showStroke both plays the hit sound and calls setFrame to reset the paddle's spark to frame 0. The spark's frame advances inside draw(), which reads the wall clock through elapsedMs(sparkClock) and restart(sparkClock) with no time passed in. The rule is: move on one frame after more than 60 ms (sparkStepMs), and bump frame 0 to 1 at once. That means anything that steps a Match outside the renderer, such as the step test's betweenFrames or a netplay stepper running frames ahead, ends up with spark fields that depend on drawing. I will move the stepping into the match code as advanceSpark, which takes nowMs. I keep the quirk that one shared sparkClock holds one spark back when the other steps, because existing records depend on it. stepMatch will reset the sparks of the stroking sides itself.

This file then keeps only the sound, as playHitSound, and draw() calls advanceSpark with nowMs(). Two edge cases: a spark at sparkFrames (8) or later is idle and stays put, and a negative frame is clamped to 0 and so, like frame 0, ends the step at 1. The test helpers that called showStroke should set the frame directly. The test should pin down that betweenFrames, running advanceSparks at a frame's nowMs, reproduces the next recorded state whenever no rally ended.